The metres-per-cell scale of 50 is written out as a bare literal in several places, including the point, boundary and range-test cell conversions here. It should be one named value shared by every file, so the conversions cannot drift apart and a reader can see what 50 means.

pointCell, boundaryCell and passesRangeTest each divide by a literal 50.0. cellToMetres multiplies by 50, and other files (mountain spans, station end cells) divide by 50.0 as well. If one of these copies changes and the others do not, cells and metres stop lining up. The shared rules header is the right home for a constant kMetresPerCell = 50 as an int32_t, next to cellToMetres, and this file can use it directly. I write double{kMetresPerCell} rather than static_cast or implicit promotion. The brace form shows the double arithmetic is intended and rejects any narrowing. The value of 50 converts exactly, so every quotient and every half-even rounding stays bit-for-bit the same.

The other callers move over at the same time: memo_montagna's last cell, the station end cells, and cellToMetres. The route-length and station-gap literals move into the shared header too. Tests should pin the edge values: a boundary exactly on a half cell (25 m, 75 m) rounds to even, and the range test with position plus margin equal to lastCell times 50 still passes.